Fast-forward (holding Tab) only exists in the SDL front end, which speeds up its own clock and mutes sound effects behind the game's back. The game logic never knows it is being fast-forwarded. Because of that, the feature cannot be exercised or tested on the virtual clock the scene tests use.

Holding Tab should make the game itself run typing, pauses and movers four times as fast and skip sound effects, on any platform. The SDL window should only show the ">> fast-forward x4" notice while Tab is held. Fast-forwarding should also not waste the time it is meant to save.

Today the SDL platform keeps two clocks. `realNow` is milliseconds since the start. `gameNow` runs at `m_speed` times that from a base reset on every speed change. Tab down calls `setSpeed(FastForward)` and Tab up calls `endFastForward`. `setSpeed` rebases the clocks and tells the media layer to `skipEffects`. `nowMs`, `waitUntil` and the frame schedule all read `gameNow` and divide their sleeps by `m_speed`. The game sees a faster clock and never learns why. That is the root of the problem: the behaviour lives in one front end, and a test platform with a virtual clock gets none of it.

I want fast-forward to belong to the game. It reads Tab through the key table like any other key and shortens its own waits, and it decides to skip effects. The scene test is the target. It runs a line typed with a text delay, a pause, a wall bump with a WAV effect and a walking mover, once plain and once with Tab held. The two runs should give the same text and the mover on column 14. The fast run should be at least 3.5 times shorter, and the WAV should play only in the plain run. The plain run should also take over 1500 ms, so the ratio means something. The game-side handling needs a look in the other files. On the platform side, the whole speed machinery goes: `gameNow`, `setSpeed`, `m_speed`, both clock bases, the `FastForward` constant and the media's `skipEffects` flag. Everything then reads `realNow`.

Tab handling changes with it. `playerHotkey` still shows the notice on a fresh press, but it returns false so the press reaches `m_keys`. On key up, Tab must also fall through to `m_keys.release`, not break early, or the game would see Tab stuck down. Focus loss already calls `releaseAllKeys`. I turn `endFastForward` into something that only ends the notice. It does nothing unless the current notice starts with ">> fast-forward" and has not run out, so it cannot cut short some other notice.

One cost surfaces once the game shortens waits itself. Its 10 ms text steps become quarter length, and each sleep oversleeps a bit, more on a busy machine. Summed over a run of tiny waits, that eats most of the gain. So `waitUntil` remembers when it last returned and how far past the deadline it was. It clamps that overshoot to between 0 and `FrameMs`. If the next wait starts within half a frame of that, its deadline comes earlier by the overshoot. Waits further apart are left alone, so an isolated wait is never shortened by stale history. Clamping keeps one long stall from swallowing the next wait.

A second cost comes from the notice itself. `presentIfChanged` forces a repaint whenever a notice exists, and the fast-forward notice lasts 1e9 ms. So every long wait presents at every refresh while Tab is held. I only force the repaint once the notice has expired, which gives the single final present without it. Until then an unchanged screen is not presented again, and `showNotice` and `endFastForwardNotice` set `m_repaint` when something really changes.

In `frame`, the catch-up rule keeps its shape. A deadline more than a frame behind or more than two frames ahead restarts from now. The comment should no longer mention clock speed changes. The constructor seeds `m_nextFrameMs` from `realNow`.